The desktop program now runs all its commands in one process, one computation after another. A seeded computation there should give exactly the week that "orario CALC:... --seed N" gives in a fresh process. Today it does not: a second computation in the same process drifts from the fresh-process week, because state from the previous run carries over. The regression test for this is disabled because both its runs still differ. Users who reproduce a timetable from a seed must get the same week however many computations came before, so the test should be switched back on and pass.

The test in this file is disabled. Its comment says the move cursors and run bytes a computation leaves behind are not set back where a computation starts, so both in-process runs differ from the fresh-process week. The scenario it sets up computes "piccola" first, then a liceo with one of BIANCO's lessons joined to 1BS, twice. The file's header comment also still describes the desktop program as running each command in its own process, which is no longer true. It needs to say the desktop program runs all commands in one process.

The fix itself belongs elsewhere: the moves have to start every computation from the same cursors and counters as a fresh process. After that, I want the test enabled, and I want it to pin down the failure as simply as possible. The cause is state the moves keep between runs. So I am dropping the liceo and the join_a_lesson helper, along with the fstream include it needed. I am also dropping the separate "other school first" step. The first in-process run already follows whatever earlier tests in the binary ran. The second run follows a computation of the same school, which is the case that used to break.

Keeping the liceo variant is an option, but it is heavier and mixes in the joint-lesson data. I would rather not depend on that to show a state leak. A slower test that the runner might skip or time out on also protects less.

The test should check three things. The fresh process with seed 5 produces a non-empty saved week. Each of the two runs through compute_here returns 0. Each run's saved_week equals the expected one, with the run index reported on failure. If the first run ever fails but the second passes, the leak probably comes from tests earlier in the process rather than from the same school. Whether piccola is really sensitive enough is worth confirming once: with the reset reverted, run 1 should fail.